The Timeline should list the apps active at a chosen moment, each with a bar, just as the "Who used it" lists on the Battery and Today tabs do. Today the row struct only fits those two lists, which show CPU minutes. A Timeline figure such as watts has no place.

BarRowContent is described as one row of the "Who used it" list on the Battery and Today tabs. Its comments tie id to a specific format, the group's stored name, "|" and the bundle id. They also tie value to CPU minutes without a unit. The struct already holds a name, an optional bundleID for the icon, a fallback symbol, a display string and a fraction relative to the first row. That is everything a Timeline app row needs, so I want to reuse it instead of adding a near-duplicate type.

The fields stay as they are. Only the contract widens. id becomes whatever is made from the group's identity, as long as it is unique within its list. value becomes the figure as shown, which may be CPU minutes or watts. That lets the Timeline build its own ids and formatted figures. The existing builders probably keep their current format, but that still needs a look.

The Timeline code that fills these rows still has to be written. It must keep ids unique within each moment's list and scale fraction against the first row, from 0 to 1. A test should pin down both.